Long table reports do not page cleanly. The body is read and laid out in batches, and where one batch meets the next a page can end early with space left at the bottom. This happens when the rows cannot be moved over in the right groups, and the rows at the join are laid out twice. How the report pages then depends on how it was read in batches, not only on its content. Rows should fill every page to the bottom, the table head should repeat on each page, and finished pages should still show up while the rest is read.

Today a report with a table definition is laid out like any other: layoutMore gathers blocks until roughly kRowsPerChunk rows are counted and wraps them in the table tag and a thead. It builds a fresh QTextDocument for that chunk and keeps its pages. To avoid a short page at the join, carryFrom looks for the table whose row count matches, finds the page of each block's rows, and pushes every block from the one holding the first row of the last page into mCarry for the next chunk. Rows are counted with a regular expression on "<tr", so the whole scheme relies on guessing rows from markup.

The cause is that the unit of carry is a block, not a row, and the fallback is to keep everything. If no matching table is found, or the walk back reaches page 0, carryFrom returns the whole chunk with all its pages. The last page then stays short and the next chunk starts a new table on a new page. Even when the carry works, the carried page is laid out again in the next chunk's document. The output depends on where chunks happen to fall.

I don't want to patch carryFrom. What I want is one table that grows row by row and is paged as it goes, so no chunk boundaries exist inside the body. I'll give the layout a separate flow object for the table case. It is built in the constructor from def.table, the table head HTML, the body size and a factory that reuses makeDocument, so charts and the point-sized device still apply. The flow starts with the head HTML, takes rows with addRows, ends with the tail, reports how many pages are closed, and paints or lists the lines of a page. layoutTableMore keeps the incremental promise. It reads until at least kRowsPerChunk rows have gone in and at least one more page has closed, so each call makes visible progress. It counts max(1, addRows(...)) so blocks without rows still move the loop forward. pageCount becomes the number of closed pages for tables, so a partly filled last page is not shown until it is final. Whether end closes every remaining page needs a check in the new class.

The non-table path gets simpler. mCarry and mBodyDone go away, a chunk is done when nextBlock fails or the run is at its end, and chunkHtml loses its table branch. contentPages and the per-page text scan move into a shared helper so both paths use the same logic. The page-break-per-block behaviour and the footer painting stay as they are. paintPage for a table translates to the body's top left, lets the flow paint, checks the chart error, then paints the footer.

Some edge cases need care. Chart errors raised while the head, the tail or a page is laid out must still be rethrown, so throwChartError follows begin, end and paintPage. The head HTML goes in only once, on the first call. html() goes away because a table report no longer has chunk HTML to join. Any checks that used it have to move to pageText, and the header declaration changes with it: the TableFlow forward declaration, pageCount moving out of line, the private helpers dropped.

A test should build a table report long enough that blocks straddle the row threshold, including blocks of several rows. It should check that every page except the last holds the same number of rows with the head repeated, and that pageText across all pages lists each row exactly once and in order. It should check that pageCount never drops between layoutMore calls and that the tail lands on the last page. A zero-row block in the input should not stall the layout.